In the main window, the item-definition menu commands do nothing. These are reload, the two "explore folder" commands and quick add. Item files are never scanned or loaded, so the trees stay empty. The ADD button on an item row selects the row but adds no diary entry. Users need the item files loaded from both the program folder and their own folder, honouring the exclusions set in Options. They need ADD and quick add to create real log entries, and the folders to open on the desktop. A reload must never lose diary entries that are not yet saved to disk.

Right now every item-related member in this file is an empty placeholder. ConnectItemActions, ReloadItemDefinitions and LoadItemDefinitionFile are empty, and LoadItemDefinitionFile returns false. IsItemFileExcluded returns false, and the Execute handlers and FinishAddedEntry do nothing. ResetRootNodes already works. The ADD-button click handler focuses the clicked row and then stops, with a comment saying the entry work joins there later. So the missing piece is the wiring, not the underlying services. The node tree, the data sources and the options form appear to exist elsewhere, and I mostly need to call them.

For the actions, I enable reload, both explore commands and quick add, and connect each one to its Execute method. ActionEditItems stays disabled because there is no editor yet, and its handler stays a documented no-op. The explore commands open CoreItemDefsFolder or UserItemDefsFolder through QDesktopServices as a local-file URL, skipping an empty folder. Tests can catch that through a URL handler rather than a real desktop.

ReloadItemDefinitions scans both folders into ItemFileList and optionally resets the roots. It refreshes the options form's file list when OptionsForm exists. It then loads every entry that is neither a duplicate nor excluded, and exclusion defers to the shared IsItemFileExcluded against the form's ExcludedItemFiles. Each successful load refreshes MemoDebug with a full tree dump, which is wasted work during a batch. I add an ItemLoadBatched/ItemDumpPending pair, so a batch produces one dump at the end, only if some file actually loaded. A load failure shows the tree's error text and returns false.

The delicate part is ActionReloadItemDefsExecute. Resetting the roots deletes the diary entries along with the rest of the tree. If the log has unsaved changes that cannot be saved, I refuse and explain why, rather than discard them. Even after a successful save, re-reading the log file could fail if the file became unreadable. An empty log would then sit in memory, and the next save would overwrite the good file with nothing. So before reloading I move the LogsNode children into a temporary HNodeT, after ForgetLogNodes, so no cached pointers dangle. If the log file exists but LoadLogFile fails, I clear what partially loaded and move the kept entries back. I also recreate the ByDate node, update statistics, and finally rebind the tree lists. The alternative of simply reloading and hoping is the behaviour I want to avoid.

For adding, the ADD click now calls AddEntryForItem on the data source with ByDateNode. ActionQuickAdd uses the active data source's AddQuickCustomEntry and does nothing when no source is active. Both go through FinishAddedEntry, which ignores a null node, since a cancelled dialog or a refused purchase presumably returns null. For a real node it refreshes the log view, queues focus on the node, sets the status text from its Points with the currency setting, updates statistics and marks the log modified. The balance check needs the rewards-on-credit option, so I expose RewardsOnCreditAllowed, backed by AllowRewardsOnCreditOption. The header and the data-source code need matching declarations and use, which I still have to check.

Tests should pin down several things. Excluded and duplicate files are not loaded, and the debug memo shows the final tree. The refusal message is shown verbatim when saving fails. After a reload whose log re-read fails, the original entries are still present. A cancelled add changes nothing. A successful add updates the status text and statistics and sets the modified flag. The two explore commands open the right folder URLs.